The GL test harness copies the platform's OpenGL window attribute setup line for line: double buffered, RGBA 8, depth 24, compatibility profile. The two can drift apart without anyone noticing. Tests should create their windows with exactly the attributes the platform uses, taken from a single definition.

In the platform SDL source, SetGLAttributes sits inside the anonymous namespace next to SDLError. It resets the GL attributes, then sets double buffering, the color and depth sizes, and a compatibility profile. Because it has internal linkage, the test harness's CreateGLWindow cannot call it, so it repeats the same SDL_GL_SetAttribute calls with a hard-coded depth of 24. If the platform changes its profile or sizes, the tests keep creating windows the platform never would.

I'll end the anonymous namespace right after SDLError, which stays private, so SetGLAttributes gets external linkage. I'll declare it in the platform header with a comment describing what it sets. The harness then includes that header and calls SetGLAttributes(24). Declaring it in the header is better than copying it into the test support code, because the point is to have one definition. A test should check that a window from CreateGLWindow still gets a context with 24 depth bits and a compatibility profile.